The Options dialog reads spacing and page width with a decimal separator that does not follow the user's locale. A German user who types "1,5" is refused even though that is how they write numbers. Numbers in the dialog should be read with the separator of the user's own locale, and rounded and stored as they are today. Keyboard handling is also wrong: pressing Enter while Cancel has the focus presses OK, and Enter on a focused button in the main window does nothing. Enter should press whichever button has the focus, and fall back to OK when the focus is in a text box.

Today btnOK_Click passes only the box text to modOptions::IsValidSpacing, ReadNumber and ReadInt16. The separator therefore probably comes from LocaleDecimalSeparator, which asks std::localeconv. That is the C runtime's locale, and it is most likely "C" unless the program calls setlocale, so the separator is almost always a point. It also falls back to '.' whenever the locale's point is not a single character. The toolkit already knows the user's locale, so I take the separator from QLocale().decimalPoint() and use its first code unit. A default QLocale is the system locale unless the program sets another one, and that also gives tests a clean hook.

I add three small wrappers in the anonymous namespace, IsValidSpacing, ReadNumber and ReadInt16. Each one takes the QLineEdit and passes the separator along, so btnOK_Click reads as before and no call can forget the separator. The order of checks stays the same. Spacing is validated first, and a bad value beeps and shows ErrorOSp. Next, a page width that is numeric but does not fit 16 bits beeps and shows ErrorPageWidth. Only after both pass are the values stored. Once no caller needs the localeconv helper, I remove it along with its clocale include. Any other callers of the one-argument forms still need checking.

For Enter, OK stays the dialog's default. I drop the explicit btnCancel->setAutoDefault(false), and the shared Button helper now makes buttons auto-default. With that set, a focused button takes Enter itself, and when the focus returns to a line edit the default button, OK, takes it again. The same helper builds the main window's buttons, so Enter on a focused Show, Save or Copy will now run it. Enter inside the input box still runs nothing, because no main-window button is made the default.

Tests need a fixed locale. Otherwise a host with a comma locale would break every existing case that types "12.4", so the window test setup should set QLocale to C. One new test sets German and confirms that "1,5", "0,4" and "40,5" are stored as 2, 0 and 40. It should also check that "1.5" is then refused with a single beep and the old values kept. The keyboard tests should cover several cases. Tabbing to Cancel and pressing Enter closes the dialog without storing. Tabbing to OK stores. Tabbing from Cancel back into a box and pressing Enter stores through OK. In the main window, Tab to each button and press Enter to check that it acts.